The test for a resumed start whose database is too large builds an over-full database file with its own inline loop. The same loop is copied into other test files. The fixture should come from a shared test helper so every test builds it the same way and there is one place to keep it right.

The test AResumedStartWhoseDatabaseIsTooLargeEndsTheProgram fills a QStringList with a loop running i from 0 through DanceDatabase::kMaxRecords inclusive. Each dance is named by its number, and the file is written with fileOf. That gives one record more than the limit. The session-resume test in another file has the same loop. Since the shared dance-lines support header is gaining a helper that builds a file of count numbered dances, this test should call that helper and not keep its own copy.

The off-by-one needs care. The old loop's inclusive bound gives kMaxRecords + 1 dances. The helper counts from 0 up to but not including count, so I pass kMaxRecords + 1 to keep the fixture one over the limit. If I passed kMaxRecords, the database would probably open and the test would quietly stop testing anything. The rest of the test stays as it is: it writes temp.txt, expects start() to return false, and expects the last dialog text to end with "Program will end now".